compose runs every non-empty paren through the full evaluator, even one that holds a single simple expression that cannot fail or have side effects. That makes composing templates full of small parens slow. I want those handled faster, with results exactly as they are now.

Today compose_block handles a non-empty paren by calling interpreter::eval(v, false) and reading the value from stack::top - 1. It then checks the type: an unset value is dropped, and an empty block is dropped unless only is set. For a paren like (x) or (a + 1), starting the evaluator is mostly overhead. The interpreter already decodes simple expressions for its fast paths, so I can expose that as simple_paren_value. It gives the value the paren would evaluate to, or returns false having done nothing, including when the fast paths are off.

When it succeeds, I write the value into v's own cell and point result at v. The type checks after that stay shared by both paths. One thing to check is that the eval path pushes a value and the simple path pushes nothing. The code after this must not pop the stack or otherwise rely on that pushed slot. I also need to confirm that v is a cell it is fine to overwrite, probably one in the block being built. Tests should compare compose output with the fast paths on and off. They should cover word and arithmetic parens, a block result spliced in or kept whole under only, an empty block, and unset values.